The host CLI tests need to check that `orvane logs -f` keeps asking the service for lines after the last cursor and ends once the job is gone. That test has to wait on a background condition, but the polling helper it needs sits in another test-only header. It should be shared so the CLI tests can use it as well.

The `eventually` helper polls a condition every 10 ms until it holds or a deadline passes, 5 seconds by default. It currently lives in the `orv::test` header next to `process_exists`. The new follow test in the host CLI tests starts a `std::jthread` that waits until the fake service has seen at least four "log" requests, then switches the reply to status -2. That thread needs `eventually`. I probably don't want the CLI test to pull in the process helpers just for this. So I move `eventually` into the common test header that already holds `kSanitized` and the plugin paths, and add `<chrono>` and `<thread>` there. Keeping two copies would drift apart.

Anything that used `eventually` through the old header still needs a look to make sure it reaches the common one. Any `<chrono>` or `<thread>` includes the old header kept only for this helper can probably go. The test should pin down several things. Follow mode must exit with status 2 when the job goes. Its output must start with the earlier output printed twice. The fourth request must carry `after` set to "c9" with `lines` 10000.